When a compaction run is recovered, the original database that was set aside is treated as unchanged when its size and modification time match the record. On file systems that keep times only to the second, someone can attach and write to it without either changing. Recovery might then put back or delete an original that holds work the backup lacks. Recovery, and the checks made during the run, should also notice when the database has been worked with since the backup. A changed original must be left where it is, and the outcome reported as unresolved.

Today `IsOriginal` takes a path and the recorded `TFileFacts` of the original. It answers yes when the file exists, is regular, and `SameUnchanged` against those facts. That comparison covers identity, size and time. When a file system rounds times to the second, a write made within the same second leaves all three as recorded. Settling depends on this answer. `SettleInterruptedRestore` renames the aside file back over the database when it looks original. `SettleFinishedRestore` unlinks the aside file on the same basis. So a false "unchanged" either overwrites or deletes data the backup does not have.

The engine rewrites the header page at every attachment with a new attachment number and transaction number. A digest of that page, taken right after the backup, therefore tells whether anybody has used the database since. I change `IsOriginal` to take the whole `TRunRecord` and also require `HeaderAsBackedUp`. I place that function outside the anonymous namespace because the run steps need the same test: the changed-since-backup check in `SetOriginalAside`, the recheck after the move, and the check of the aside file in `RebuildFinished`. Those run steps also have to store the digest in `BackupWritten`. Hashing the whole file would cost far more and tell no more, because any attachment touches the header page. Records from older versions carry no digest, and neither do runs where the database could not be read. For those, `HeaderAsBackedUp` must return true, so they keep working as before. When a digest is stored but the page can no longer be read, the answer is false.

A test should write an aside file, record its facts and digest, and change one byte of the header page. It then resets the time with `utimensat` so that `SameUnchanged` still holds. For both restore states the aside file must survive. For an interrupted restore the outcome must be Unresolved and nothing in the folder may be touched.